Logging setup currently lives inside the shell layer, so any tool or benchmark that only wants to configure logging has to depend on shell. Logging should become its own standalone component, and this benchmark driver should use it directly rather than going through shell.

This driver's main ignores SIGPIPE, reads an optional message count and file size from argv, and then calls shell::log::init with the level set to spdlog warn before building a fake_cms scenario. Its only reason to include shell/log.h is that one init call. Since logging is moving out of shell into its own logging component, the header becomes logging/log.h and the call becomes logging::init. The options struct and the warn level stay the same, and the result is still discarded with a void cast.

I could leave a forwarding shell/log.h behind. But pointing callers at the new component directly is cleaner, and it stops this driver from keeping a needless shell dependency for logging. The include moves into alphabetical order. Other users of shell::log, and the build target that links this driver, probably need the same update. I still need to check that shell/app.h or runtime.h don't rely on the old header through transitive includes. A build of this driver would confirm the change, and running it should show the same warn-level output as before.